Our binary stream can only sit on a QIODevice, so anything that serialises a drawing into memory, such as the undo snapshots taken at EditStart and read back by Undo, has to go through a QBuffer. With a large drawing that means a great many tiny writes, each passing through the device machinery, which makes a snapshot costly compared with simply loading the file. The stream should also work directly over a byte array: writable or read-only, with the same seek, length and read-past-end behaviour as a device, and leaving the array exactly as long as what was written.

Today every CFile operation goes to m_device. Read checks that the device is readable and pulls bytes through it. Write checks that it is writable. Seek computes a base from pos() or size(), guards the sum against overflow, rejects targets outside zero to size(), and then calls seek. GetPosition, GetLength and Remaining all ask the device. So a snapshot of a drawing with a hundred thousand objects turns every small little-endian field into a virtual call on a QBuffer, which in turn grows a QByteArray. The benchmark compares snapshot time, and now Undo time, with load time, and this per-call overhead is probably what keeps the ratio high.

I am adding two more constructors. One takes a QByteArray pointer and writes into it. The other takes a const QByteArray pointer for reading only. Both set m_source and record m_length from the array, and only the writable one sets m_memory. Position and length then live in the stream itself, so GetPosition, GetLength and Seek answer from m_position and m_length whenever m_source is set. Remaining simply becomes length minus position, clamped at zero. Read over memory bounds the count by Remaining and copies from constData, so reading past the end fails just as it does on a device.

For writing, I could wrap the array in a QBuffer internally. That would keep the per-call cost I am trying to remove. Instead the array keeps spare room that grows by doubling, at least to the needed size and never below 256, so a run of small writes rarely resizes. I cache m_memoryData and m_memoryRoom after each growth so that Write can copy inline when the bytes fit. That means Write itself probably moves into the header as a fast path, with the out-of-line part renamed WriteElsewhere. The writeLE helper and WriteUInt16, WriteInt32, WriteUInt32, WriteInt64 and WriteFloat leave this file as well, so the header has to provide them, probably inline over the new Write, along with the new members. WriteUInt8 stays here and calls Write. A read-only stream must refuse writes, so WriteElsewhere returns false whenever m_source is set without m_memory.

Because the array is bigger than what was written, the destructor trims it back to m_length. Callers therefore see exactly the bytes written once the stream goes out of scope. Overwriting after a seek back must not shorten the length, so m_length takes the maximum of itself and the position. Sometimes a writer does want to drop the tail, for example when rewriting a shorter section in place, so EndAtPosition sets the length to the current position for a writable memory stream and does nothing otherwise.

Seek keeps its overflow guard and its rule that the target may not pass the end, now checked against GetLength. For memory streams it just stores the target. The `!m_device` early exit has to let memory streams through. I also need to check the snapshot and Undo paths in the undo history, which probably still build QBuffers, and switch them to the new constructors. The benchmark's heap helper moving out to a shared header is separate from this.

The tests should pin the device-like behaviour. Writing an int, a float and a short, seeking back and overwriting the int should leave the position at 4 and the length at 10. Seeking to 11 must fail, and the array must be 10 bytes after the stream closes. A read-only stream should read the values back, fail on one more byte, refuse a write and leave the size unchanged. EndAtPosition followed by another write must leave exactly those bytes.